The tests make their temporary folders in more than one way. The test helpers call mkdtemp directly, and the fuzz scratch folder is named after the process id. Running a built program as an unprivileged account when the tests run as root is also written out by hand, with setpriv, in at least two test files. Each copy handles failures and cleanup differently. One shared way to make a private temporary folder and one shared way to run a program unprivileged are wanted, so every test behaves the same.

Right now the TemporaryFolder constructor builds an "orvane_test_XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and adopts the folder it gets. If that fails it records a failure with ADD_FAILURE and falls back to a nonexistent child of the base folder. The destructor always deletes the folder recursively. The fuzz scratch code has its own ProcessFolder based on getpid, and two test suites each prepend "--reuid=65534 --regid=65534 --clear-groups" to /usr/bin/setpriv by hand.

I'll have TemporaryFolder hold a temporary_files::Folder member, `made`, created with the same base and the prefix "orvane_test_". If it exists, `folder` points at its path. If not, the existing ADD_FAILURE fallback still runs. The destructor now deletes `folder` only when `made` does not exist, because `made` removes its own folder. Deleting it twice would at best be redundant. The class now owns a resource, so I'm deleting copying, which would otherwise let a copy remove the folder twice.

I'll add runUnprivileged next to runProgram. It builds the command with unprivileged_account::command and passes that to runProgram. The header comment says it runs as the unprivileged account when the tests run as root and as this user otherwise; I probably need to confirm that unprivileged_account::command actually behaves that way. The read-only and open-error cases move out of the migration tool tests and the hostile-input tests into a separate OpenErrors test, which should use the shared helper. The fuzz scratch folder switches to temporary_files::Folder too. Tests should check that the folder exists and is removed afterwards, and that a read-only database still gives the open error both as root and as a normal user.